The window re-shows the screen's picture every ~16 ms even when nothing on the screen has changed. That burns CPU, most of all when rendering falls back to software such as Xvfb's llvmpipe. A still picture should be shown once. It should be shown again only when it changes or the window is exposed or resized. Tests need a way to check this.

Today the header only promises that core::ShownFrame() is shown at most every ~16 ms without waiting for vsync. The backend then clears and redraws the whole window on each of those ticks. When the renderer turns out to be CPU-rasterised OpenGL, that work is full-window scaling on the CPU for a picture that usually hasn't moved. The present layer will now track which rows changed and whether the picture differs at all. That lets the window skip a present unless the picture's version moved or `dirty` is set by expose, resize or a full-screen switch. I keep the throttle as it is and add the skip on top, rather than replacing it.

I'll document the new rule in the header comment. I'll also expose a present counter, `WindowPresents()`, returning a std::uint64_t, so that needs <cstdint>. The test should draw the same picture several times and see the count unchanged. A pushed SDL_WINDOWEVENT_EXPOSED should add exactly one present. A real drawing change should add one more, and read-back pixels should show both the new and the untouched regions.